The base processor still has gaps in its stage chain. Camera profile, film compression, film print, film normalize, film profile, print profile, film expand, colour head and film saturation exist only as numbered placeholder comments. Turning these sections on in the plugin does nothing to the picture. Each of these stages should be built at its numbered place when its section is available. Each should take its settings from the State on every update and run only when its section calls for it, so that the film and print looks work end to end.

Today the constructor of Base builds the input stages (stream_in, source_boost, ca_reduction, white_balance), the grain and damage stages, cineon_print_transform and stream_out. Slots 3, 6, 14 to 17, 19, 20 and 22 are only comments. update() mirrors this: it keeps comments where film_compression, camera_profile, film_print, film_saturation, the normalize/profile trio, color_head and film_expand would be refreshed. The UI side is gaining contexts for FilmProfile, FilmPrint, FilmCompression and FilmExpand, so those pages will exist, but no kernel consumes their settings. The cause is simply that the stages were never wired in.

I'll fill each slot with the existing add_stage<T>(state, …) helper, gated on the matching availability flag, in the numbered order the comments already give. Camera profile needs both input and camera available. Film compression is gated on film_compression.available and film print on print_options.available. Expand is gated on expand.available, colour head on color_head or film_breath availability, and saturation on print_options or film_breath availability. print_profile goes inside the existing print_media block ahead of cineon_print_transform, so slots 17 and 18 share one condition. film_normalize is the exception. I construct it directly with make_shared and add(), the way source_boost is made, because it is handed no State and is never updated, only toggled. film_profile is made in the same film.available block, right after it. color_head is the one new stage passed false as its first flag. I'll check what that flag means in add_stage before relying on it.

In update() I keep the order the stages are handed their State. film_compression goes ahead of source_boost, where its placeholder sits. camera_profile is the subtle case: only a camera source names a camera profile. I update it only when input.space.type is TSRN_Camera and input.camera.enabled, and otherwise just disable it. Updating it unconditionally would probably ask the profile cache for something that does not exist. film_print and film_saturation share one switch, print_on, which is print_options.enabled or film_breath.enabled, because breath needs the print path even with print turned off.

Normalization has the trickiest rule. If the print media profile id is "linear", normalize follows film.enabled alone. Otherwise it runs only when the film profile asks for normalization, and then if either film or print is enabled. film_profile follows film.enabled, and I guard it on film_normalize too, since the two are made together. print_profile needs print_options.enabled and a profile that is_exist, so a missing file leaves it off rather than running with empty data. color_head runs on film_breath.enabled or color_head.enabled, and film_expand on expand.enabled.

Tests need profiles to pick. The test host's choice_entries only knows fixed lists, so I add set_choice_entries to register (id, label) entries for profile selectors that choose and chosen can then find. Identity, affine and swap LUTs are all exact under trilinear lookup, so they can't tell interpolation schemes apart. I'm adding curves, which bends each channel on its own, and cross, which mixes channels non-linearly. A lookup between entries then depends on how the eight neighbours are combined.

Tests should pin each new section changing the output when enabled and leaving it untouched when disabled. They should cover camera profile staying off for a non-camera source. They should cover the normalize truth table across linear and non-linear media and the profile's normalize flag. They should cover film_saturation running under film breath with print off, and a print profile that does not exist staying disabled. The cross LUT should check that film and print profile lookups match the expected interpolation between texels.